When the environment names a file such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the mode treats it as an ordinary file. It opens and truncates that name, and a hold sends output to the default stream instead of standard output. Such a name should behave exactly like "out", because writing to it is writing to standard output.

Today ActiveMode keeps the environment's file name in path_. It opens and truncates that file lazily, on the first out() or on open_file. While held_ is set by hold(), messages meant for the file go to the default stream. A name that leads to descriptor 1 is still treated as a regular file. Opening it truncates whatever standard output points at, and it gets a second, independent stream that can interleave badly with std::cout. During a hold it is also wrongly redirected to the default stream, even though the user asked for standard output. I want to recognise these names, probably when the mode is built, and route them to standard output the way "out" is routed.

Comparing inodes or resolving links would catch more cases, but it touches the filesystem before the program checks its inputs. A fixed set of names is predictable. Holding such a name should still give standard output, and file() should probably still return the name as given. The implementation of out(), open_file and drop_file needs a look to make sure none of them opens or truncates the path. Tests should pin down that each of the three names writes to standard output, with and without a hold, and that an ordinary path is unaffected.